When a novel is opened with the "volumes" split method and the text has no volume headings, or the volume expression is invalid or only matches empty strings, the reader asks its "分卷失败" question and then stops. The outcome is an empty chapter tree, nothing to read, and the bookmark and find menus stay disabled. The reader should ask once and then open the novel split by chapters without volumes. It should never leave an empty tree. The stored split method should then match the tree the reader actually sees.

At present BuildChapterTree calls SplitIntoVolumes. When that reports LoadOutcome::NoHeading, it returns TreeBuildOutcome::NoVolumeHeading, and ReaderSession::SplitOpenNovel then returns without enabling the load menus. The split tests in this file expect NoVolumeHeading in three places: an empty novel, the invalid expression "第(卷", and the empty-matching "z*". Each expects the kNoVolume prompt exactly once.

I will handle NoHeading by rebuilding the tree with a copy of the settings whose method is kMethodChapters. The rebuild uses a copy of the context with askWhenNoHeading cleared, so the user is not asked a second time. The result is mapped to a new outcome, SplitWithoutVolumes, when the rebuild reports Built; any other result passes through unchanged. I am not putting the fallback in the session, because the builder already knows how to split by chapters. Keeping it there also means the CLI and the tests see the same tree. The session still needs its own outcome value, because it must write kMethodChapters to the novel's settings file, if that file exists, before treating the result as Built. Otherwise the next opening would ask again, and the settings tab would disagree with what the reader shows.

There is one edge case. An empty novel has no chapters, but the chapters path still adds the 正文 root, so the tree is never empty. The tests should check the new outcome for all three cases. For the empty novel they should check a dump of "-1:正文". In every case the prompt must be shown exactly once, and settings must not be opened after a No answer.